The foundation only runs on POSIX today. The dynamic-library holder's contract speaks only of dlopen and errno. It has to hold on Windows as well, with the same load semantics and error reporting, so that callers can rely on one contract across both systems.

The header describes MDll as a holder for a library opened with dlopen. Load releases any held library and opens the path with RTLD_NOW | RTLD_LOCAL. A null or empty path gives ERR_BAD_ARGUMENT. Any other failure gives SystemError(errno), or ENOENT when the loader set none, and GetError then gives the loader's reason. That wording is POSIX-only. The rest of the foundation, MFile, the thread class and the GBK converter, is being made to run on Windows too, so this contract has to name both systems. Otherwise the Windows body would contradict its own header.

I keep the interface unchanged: Load, GetFunction and the release-once behaviour stay as they are. I only reword the contract. The load flags are marked as POSIX-only, and the failure code becomes "the system's error number": errno with the ENOENT fallback on POSIX, GetLastError on Windows. This matches how the MFile header now states its errors. The Windows implementation, built on LoadLibraryA, still needs writing or checking elsewhere, and so does a GetError that reports the system's message. Tests should pin down ERR_BAD_ARGUMENT for a null or empty path. They should also check that a missing library yields a negative SystemError and a non-empty GetError on each system, and that GetFunction returns null when nothing is loaded.